Circle recognition in TraceResult::RecognizeCircles fits arcs on several threads, and each band parks its finished figures in a separate holder until the end. If anything throws on the way, not only inside the fitting itself, the figures made so far can fail to come back into the result. A primitive can also be left pointing at a band's holder instead of the result. Whatever ends the run (success, cancel, out of memory or any other exception), every primitive must be back in the result with the right owner. Exceptions should still reach the caller as they would on a single thread.

Today the band lambda wraps the fitting in its own try/catch. It turns std::bad_alloc into an answer of -2, and it stores any other exception under a mutex so it can be rethrown once WorkInBands returns. After the try it sets p->owner back to this. Once the bands finish, a loop moves the figures from each entry of made to the head of the result, and only after that does the stored exception get rethrown. The weak spot is that this loop runs only if control reaches it. Something can throw outside the guarded call: WorkInBands itself, Cancelled, SendPosition, or the bookkeeping around them. In that case the figures already parked in made are dropped when made goes away, and the owner reset may be skipped too.

My plan is to tie both clean-ups to scope instead of to the normal path. A small guard object whose destructor performs the existing move, from the last figure of each band to the head of the result, ensures the hand-over happens on every exit. A second guard inside the lambda puts p->owner back to this however the fitting ends. The capture-and-rethrow logic then moves out of this function into a banding helper that passes worker exceptions on to the caller, called here as WorkInBandsPassingOnThrows. This avoids writing the same mutex-and-exception_ptr code again in each caller. The current call passes kLeastPerBand and the new one does not, so I still need to check how the helper picks the band size.

The result codes change in two ways. First, -2 still raises noMemory and stops the band, but a thrown bad_alloc no longer becomes -2 here. How the helper treats it needs a look, because it could now reach the caller instead of PostCode(PROCESS_RESULT_NO_MEMORY). Second, -1 is no longer checked. That is fine only if RecognizeArcs and RecognizeRingArcs never return -1, which I should confirm.

Tests should check three things. When the fitting throws in one band, the caller sees the exception, every primitive is back in the result, and each owner is this. Cancelling partway leaves the list complete. The primitive count and order match a run with no failure.